The option help is gaining entries whose description is meant to start on the line below the option's head, such as `--encoding` and `--output-decimal-separator`. The head line of such an entry must carry no trailing blanks, and every description line must sit in the usual help column. The `--quiet` description should also say that a batch still prints its final summary. The help tests should pin all of this down.

The help tests check each entry through EntradaAyuda. A table of cases matches the first line of an entry against the expected head plus its text in the column. Today the cases cover heads that fit the column, heads longer than the column, and several options that share one text. `--quiet` is still expected as "no muestra los avisos". The options table now gives that option a longer text noting that a batch keeps its final summary, so the expected line has to follow it.

`--encoding` and `--output-decimal-separator` write their help text with a leading newline, so the head stands alone. A naive formatter would pad the head out to the column before an empty first segment and leave blanks at the end of the line. Whether EntradaAyuda already trims this still needs a look; the tests are what fix the rule. I'm adding both options to the first-line table, with the bare head as the expected line. `--encoding cp1252|utf-8` just fills the column and `--output-decimal-separator CAR` is longer than it, so the two cases cover a head that reaches the column and a long one. In the test for following lines I check the whole rest of the `--encoding` entry exactly: three lines, each indented to the same column as the other texts, and the entry ending in a single newline. That also confirms the leading newline does not produce an empty line.